The source files are not laid out consistently. Some lines run well past a hundred columns. Access specifiers sit flush with the class keyword in some places and indented elsewhere. Short one-line function bodies and single-line if/else chains are mixed in with expanded ones. The project should have one uniform formatting style applied across the whole tree, including the tests, so that diffs stay about substance, reviews are easier, and an automatic formatter can keep things tidy without churning unrelated lines later.

This test file for the grid menu has two lines that run past the column limit the rest of the tree is moving to. One is the setup call that writes the history file with three draws. The other is the expected QStringList built from tickets->shownCell in the copy test. The file also writes "private slots:" flush with the class keyword, while the other headers are getting a two-space indent for access specifiers. None of this changes behaviour. It only clashes with the style now being applied everywhere: roughly a hundred columns, access specifiers indented by two, arguments wrapped and aligned after the opening parenthesis.

I want this done mechanically, the way a formatter would, and not by hand one file at a time. That way the next automatic run leaves these lines alone. So dir.write gets its arguments on separate lines. The QStringList breaks before the column limit and keeps its continuation aligned under the first element. The slot section gets the indented specifier. I'm not reordering or renaming anything, because Qt's moc still has to see "private slots:" as a specifier, and indenting it doesn't change that.

The same pass touches the fuzz target, the history import helpers, the command-line tool header and source, and the grid save and print code. The test needs no new assertions. The existing QCOMPARE checks on tab counts and cell text should pass unchanged after reformatting, and that is the check that nothing beyond whitespace moved.